On POSIX systems, loading a file hangs when its name refers to a named pipe that has no writer. Opening such a path waits for a writer before the loader can see that the path is not a regular file. A pipe, or any other non-regular file, should count as "no such file", just as a folder already does, and loading should return straight away. Reading also goes through a stdio stream whose buffering has to be switched off so that data is not copied twice. Reads on POSIX should go directly to the system, with the same error reporting as today.

Today `OpenIfRegularFile` on POSIX calls `fopen` with "rbe", then runs `fstat` on `fileno(file)` and closes the stream when the result is not a regular file. It also turns off stdio buffering with `setvbuf(_IONBF)`, because the reader fills its own large chunks. `LineSource::Fill` reads with `fread` and checks `ferror` itself, throwing a `system_error` with "Cannot read the file". The caller in `TSFile::Load` wraps the raw `FILE*` in a `unique_ptr` with `fclose` as the deleter.

The hang comes from the order of steps. Opening a FIFO for reading blocks until a writer appears, so the `fstat` check that would reject the pipe never gets to run. The check is correct, but it comes too late. Looking the name up first would reopen the race that the one-open, one-look approach exists to avoid. My fix is to open with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, which returns at once for a FIFO. `fstat` then rejects it. For a regular file, `O_NONBLOCK` has no effect on reads, so the flag can stay set. I could have called `fdopen` afterwards and kept the `FILE*`, but the stream gives nothing except a buffer that already has to be disabled. I will read from the descriptor directly instead.

That means the callers need a handle that owns either a descriptor or, on Windows, a stream, where the current code does not change. I will add a small move-only `InputFile`. It holds `m_fd` or `m_file`, closes in its destructor, and offers `IsOpen` and `Read`. `OpenIfRegularFile` becomes a friend so it can fill the handle in. On POSIX, `Read` loops until it has the full size, retries on `EINTR`, stops at a zero return and throws on any other error. This keeps the contract that a short count means end of file. On Windows it keeps `fread` with the `ferror` check and the `errno`-or-`EIO` fallback. Moving the error check into `Read` lets `LineSource::Fill` simply treat `n < want` as the end of the file.

A few edge cases need care. When `fstat` fails or reports a non-regular file, the opened handle has to close, and returning a fresh `InputFile()` lets the destructor do that. `ENOENT`, `ENOTDIR` and `EISDIR` still mean "not open". Other open errors still throw "Cannot open" with the path. Move assignment must close its current file and handle self-move. The move constructor can delegate to it because the members have default initialisers. Elsewhere, `LineSource` and `Reader` should take `files::InputFile&`, the reader header needs to include `Files.h`, and `TSFile::Load` should test `IsOpen()` and close early by assigning an empty handle.

A test should create a FIFO with no writer and check that `Load` returns promptly without reading anything. A second test should load an ordinary file whose size is larger than one chunk, so that several `Read` calls happen and the final short read ends the input cleanly. Loading a missing path and loading a folder should both still read nothing.